The OTel reader test for the current-conventions OTLP export checks each trial one field at a time, and several fields are never checked. On the second trial, task_id, config_name and the absent metadata go unverified, so a regression that fills or drops one of those fields would pass unnoticed. The test should compare each imported trial as a whole against a full expected trial, so every field is pinned down and a failure shows a readable trial. It should also build against the current reader headers and cost-rounding helpers.

Today the OtlpExportFollowingCurrentConventions test reads the export, asserts two trials, and then checks fields one by one. For the first trial it checks ids, model, provider, passed, duration and tokens. It checks that cached_tokens, prompt_version and metadata are nullopt, then checks each step and the summed cost. For the second trial it checks only trial_id, config_id, model, provider, passed, cost, the two token counts and the absence of steps. Every field left out is unguarded. On the second trial that includes task_id, config_name, duration_ms, cached_tokens, metadata and any error fields. A reader change that sets one of them wrongly would pass.

The fix is to build a full EvalTrial for each expected result and compare it with a single EXPECT_EQ. The field-by-field style is what the code invites, and it is exactly what lets gaps creep in. Whole-object equality makes any field I forget to set default to empty, and then it must be empty in the result too. For the second trial I now have to write down what the reader produces: task_id "0af7651916cd43dd8448eb211c80319c" and config_name "lonely", with everything else left at its default. Step checks fold in the same way: the first trial's steps become a vector of the chat and judge TrialSteps, and the second trial's steps stay unset.

Comparing whole trials only gives useful failures if gtest can print an EvalTrial. Otherwise a mismatch shows raw bytes. So the test includes trial_printing.h, which I expect defines that printer. The sibling reader tests in the same batch switch to the same pattern and the same include. The operator== on EvalTrial also needs a look, to confirm it covers every field, steps and metadata included. If it skips one, the whole-object check is weaker than it looks.

The catalogue_price helper currently calls round_cost_to_six_decimals. I switch it to round_to_decimals with kCostDecimals from records/number_text.h, which is probably where the project's rounding now lives. The test's expected chat price must be computed exactly as the reader computes it: the same uncached/cached split, the same default cached price of 0.1 times the prompt rate, and the same rounding. Otherwise the double comparison on cost_usd and on the step's cost breaks. The trial cost stays written as 0.0 + chat_cost + 0.0012, keeping the reader's summation order so the floating-point result matches bit for bit. The importers/readers.h include goes away because this test reaches the reader through import_dispatch. The other reader tests move to per-reader headers instead, so whether anything else still includes readers.h is worth checking.

Edge cases the expected objects must capture: the first trial's cached_tokens, prompt_version and metadata are all absent. The judge step has no duration and no completion tokens, and it failed. The second trial has zero tokens rather than missing tokens, Opt(0) and not nullopt. It also has a zero cost and no steps at all. Whole-object equality distinguishes zero from absent, which the old checks did only where someone remembered to.

What the test must pin down, then, is every field of both trials. That includes the provider read from gen_ai.provider.name, cached tokens from gen_ai.usage.cache_read.input_tokens priced from the catalogue, and the trial cost as the sum of its steps. The existing comment about those attribute names stays beside the step expectations.